Two things go wrong at startup. "新建任务" and "任务属性" should open the task property sheet, but the app never hooks that editor up. Also, launching a second instance while the first still sits at the login dialog does nothing visible, because only an existing main frame gets brought forward.

At present main() builds the CQuarvexApp and connects CSingleInstance::Activated to a lambda. The lambda calls BringToFront() only when GetFrame() is non-null. Before login there is no frame yet, so a second launch is swallowed silently and the login dialog can stay buried behind other windows. I plan to keep the frame path as it is. When there is no frame, I fall back to QApplication::activeModalWidget(), since during login that is the window the user actually sees, and I raise() and activateWindow() it. If there is no frame and no modal widget either, the lambda still does nothing.

For the editor, I call quarvex::SetDefinitionEditor(quarvex::EditTaskDefinition) before the app is constructed, so the hook is in place before any menu can fire. That needs includes for DefinitionEditor.h and editor/TaskInfoSheet.h. I still need to check that the two function signatures match. A test should pin down that activating during login raises the modal dialog.